The panel code (update_panel, remove_panel, draw_panel, compose_panel) currently takes the whole study state, even though it only uses a few fields. That ties the panel module to the study module and makes it hard to call or test on its own. The panel should take only what it actually uses, so that it no longer depends on the study state.

Today the panel entry points take a StudyState. remove_panel and update_panel take it mutably, and compose_panel takes it as const. From it they read only four things. panel_line_count is read to know how many drawn lines to delete, then reset to 0 or set to the new count. session_window is used for the reference day and the source status. upper_threshold and lower_threshold are printed in the TICK line. Because of this, each panel source includes study/study_state.h, and the headers forward-declare StudyState.

I'll pass these pieces directly. The line count becomes an int32 reference, since it is both input and output. The window becomes a const SessionWindow reference, and the two thresholds become doubles. Composition then holds the window and thresholds in place of the state, and the caller in the calculation call passes state.panel_line_count, state.session_window and the thresholds. A narrow struct bundling these fields was an option, but for four values it would only be another type to keep in sync. The panel header will need metrics/session_window.h. Behaviour must not change: remove_panel still deletes the lines below both line_count and max_panel_lines, then zeroes the count, and draw_panel still deletes from n up to the old count and then stores n. A test can call update_panel with a plain integer count, first with the panel shown and then with it off, and check that the count goes to the drawn number and then to 0, and that the threshold values appear in the TICK line.